The field-map kernels come in an AVX2 build and a baseline build, and the processor picks one at load time. That pick happens before the sanitizers' runtimes start, so sanitized builds cannot run it cleanly. Nothing checks the claim that the two builds give the same bits, because a test cannot ask for a particular build. I want the build chosen by ordinary code when the first map is made. Tests and comparisons should be able to name a build, with a fallback when the processor cannot run it. I also want a test showing both builds give identical electric and magnetic layers.

Today the kernel file marks its entry points with `gnu::target_clones("avx2", "default")`, so the compiler emits a load-time resolver that picks the AVX2 or SSE2 body. That resolver runs before the sanitizer runtimes are up, which breaks sanitized builds. The vector helpers also take and return vectors by value. That produces the -Wpsabi warning, which is silenced by a pragma on the grounds that everything is forced inline. The file's comment says both builds give the same bits because the library is built without contraction. No test can check this, since the dispatch is hidden inside the resolver.

I will drop the clones and compile the kernels twice on x86-64 behind a plain macro. The choice becomes an ordinary call: the first map picks the widest build the processor runs. I will expose a small enum for the build and a query for whether the processor can run a given build. `MagneticLayers` and `ElectricLayers` each get an optional build argument that defaults to "pick for me". If a caller names a build the processor cannot run, it falls back to the baseline. A plain call avoids the resolver's timing, and it also gives tests a way to name a build, which a resolver never could.

Because code built for different targets now calls each other, no vector may cross a call boundary by value. The helpers change to take inputs by const reference and write results through out-parameters, as `Sqrt` and `MarkInsidePiece` will. `Load` also becomes always_inline. With that done the -Wpsabi pragma can go. I still need to check the rest of the helpers in that file for by-value vectors.

The test file needs FieldKernels.h for the layer functions and Charges.h for `space::SolveCharges(model)`. Including Charges.h probably brings a second `TChargeOutcome` into scope through the space namespace. So the two existing assertions should name `corvalt::TChargeOutcome` explicitly to stay unambiguous.

The new test skips when AVX2 is not available, since the fallback would make the comparison compare the baseline with itself. It builds the corner example on a grid from -20 to 20 in both directions, with spacing 0.7, at height 12. That grid is meant to put some points inside the phase conductor, so the no-value lanes are compared too. The test compares the Major and Resultant layers of both field kinds with memcmp rather than a tolerance, because the promise is identical bits and memcmp also treats any NaN-style no-value markers by their bits. Any fused or reordered operation in one build would then fail the test.